The ZML benchmark no longer tells us what we need. Its document is about 10 MB and is not shaped like our large scenes. It times parsing, and parsing plus freeing, but it never times freeing alone, and it says nothing about how much memory a parsed tree takes. As a result, work on how tags store their names and strings cannot be judged for memory or for teardown cost. I want a bigger and more realistic scene, with parse, free and parse-plus-free each reported in MB/s of text. I also want the tree's memory reported, in total and per tag, along with the process's peak resident size.

Today the benchmark builds a static `zMetafile` through `GeneratedDocument` and keeps it alive for the whole run. `GeneratedText` then serializes that tree once more. The generator loop calls `SerializeMetafile(*built, text)` after each batch of 1000 items and never clears `text`. If the serializer appends, which is probably the case, the 10 MB stop condition counts the sum of every partial dump, so the real document comes out well under 10 MB. The items also carry a 768-byte binary block on every eighth one. Binary data then takes a large share of the text, far more than in a typical scene.

I want the document built once and held as text, targeting `DocumentBytes` of 50 MB. I will clear the string before each serialization so the size check measures the actual document. Batches go up to 10000 items so that re-serializing the growing tree stays affordable. The generator's own `zMetafile` becomes a local that is freed once the text exists, and I count its tags recursively with `CountTags` beforehand. With no generator tree alive, the heap measurements are not skewed by a second tree. The write benchmark then parses the text into its own tree rather than borrowing a static one. For realism, each item gains a `Material` path in its registry, and the binary block drops to 256 bytes on one item in a hundred. That gives many repeated and near-repeated strings, which is the case pooled tag texts are meant to help.

For memory, I take `mallinfo2` (`uordblks` plus `hblkhd`) before and after parsing inside the parse benchmark, and report `tree_MB` and `bytes_per_tag`. The measurement is taken while the tree is alive and the clock is paused, before the delete. This is glibc-specific, and so is reading `ru_maxrss` as kilobytes. Both are acceptable for a Linux benchmark, but the header comment should say what the numbers mean. Peak RSS includes the generator's tree and text at their height. I considered a counting allocator instead, but that would change the allocation behaviour being measured.

Freeing gets its own benchmark. It parses with timing paused and times only the `delete`. Its rate is expressed in MB of the source text, so the three numbers can be compared directly. If a parse fails there, `SkipWithError` flags it and the loop still deletes the document. I will move the shared counters (bytes processed, `MB`, `tags`, `peakRSS_MB`) into one `Report` helper so every benchmark prints the same columns. The write benchmark passes `written` as its byte count.

All four benchmarks should use real time. Large allocations and frees spend time in page faults and in returning memory, and a user-visible load time is wall-clock time. The heap query inside the timed part of the parse loop costs a little, but it is negligible against parsing 50 MB.

The benchmark is not a test, but it still has to fail loudly when parsing breaks, and the parse, free and parse-plus-free benchmarks do through `SkipWithError`. The behaviour behind the memory figures, shared names and strings surviving detachment from their document, needs its own unit tests rather than this file. After the change I should check that the reported `MB` is close to 50 and that `tags` matches what the generator produces.